Keyboard use of the main window falls short on a real desktop. The menus have no access keys, so F10 and Alt with a menu's first letter do nothing. There are also faults with Shift+Left, Tab, Shift+F10, the Menu key, and the scroll bar after opening a wide page. Desktop users need the editor and the menus to answer the keyboard as they expect.

Today MainWindow creates a single EditorWidget, named RichTextBox1, as a child widget. History, Document and InstantPreview all take that widget as their editor, and scripts and tests reach it through editor(). Because the text state and the painting live in one widget, the window's keyboard behaviour is hard to test or reason about apart from the widget. I am splitting it in two. The window will own an EditorCore by value as the model. An EditorView child shows that model and keeps the object name, frame and reserved shortcuts. The collaborators get the core, and editor() returns the core in const and non-const forms. editorView() exposes the view for focus, tab order, viewport and background colour. The benchmark, the replay driver and any other callers of editor() have to move over: calls like viewport() go to the view, ensureCursorVisible() becomes the view's ensureCaretVisible(), and text and selection calls stay on the core.

One ordering trap matters here. The view observes the model, but Qt deletes the window's children only after the members are destroyed. So the destructor must delete editorView_ itself before editor_ goes away. For the menus, addMenuKeys adds window-wide actions. F10 activates the first visible menu-bar action, and Alt with each shown menu's first letter opens that menu. Hidden menus are skipped. A new test should send keys through the QWindow and check Shift+Left, Tab order, Alt+letter, F10, Shift+F10 and the Menu key (with a recorded popup), and the scroll bar after opening a wide page.